The line, scatter/candle/radar and bubble renderers each repeat the same loop over an entry set's visible points. The loop sets the x bounds, maps each entry to pixels with phaseY, skips points left of or outside the content, and stops at the right edge or at a missing entry. The copies are hard to keep in step. The walk should live in one shared place, and drawing behaviour must not change.

Right now drawPointValues, LineChartRenderer::drawCircles and BubbleChartRenderer::drawValues each fill xBounds_ for the set. Each one iterates the indices, fetches entryForIndex(j) and stops if it is null. It maps (x, y × phaseY) through the valueToPixelMatrix, stops once isInBoundsRight fails, and skips the point if isInBoundsLeft or isInBoundsY fails. Bubble downcasts to BubbleChartDataEntry, and the others use the base entry. I'll put a template helper on the shared base class next to xBounds_. It takes the entry type, a value accessor and a visitor that gets the typed entry, its index and its pixel point. A missing entry or a failed cast still ends the walk.

Keeping the value accessor rather than hard-coding y() lets a later caller plot something else. The matrix stays a parameter because callers already build it. A test should pin down the early stop at the right edge and at a missing entry. It should check that off-left and off-Y points are skipped and that j matches the index the old loops used. Bubble text should still use size() while the point is still placed at y.